The award and bomb counting in the practice run scoring is written out twice, once for right answers and once for wrong ones. Each copy works out the step from the current holdings, bumps a counter, checks the modulus and resets. Keeping two copies in step is error-prone. The scoring behaviour must stay exactly the same, and the comments should say plainly what each function does and returns.

Today Award and Bomb each repeat the same steps. They set the step field (NQ1 or NQ2) from StepFor of the holdings (NAwards or NBombs), add one to the counter (Score2 or Wrong), and return 0 unless the step is positive and the counter is a multiple of it. On a hit they reset the counter to 0 and then raise the holdings, capped at 6. Only the fields differ. So I'll pull that sequence into a small helper that takes the counter and step by reference plus the held count, and returns whether this answer earns the next award or bomb. I'd rather not merge Award and Bomb as a whole, because what follows a hit differs. An award covers the first bomb's slot when bombs are held, and a bomb takes the latest award's place. Those side effects belong in their own functions.

The ordering has to stay exact. The step is written back to the module field even when no award results, since other code probably reads NQ1 and NQ2. The step is taken from the holdings before they change. A step of zero or less never earns anything and never resets the counter. I'll also reword the comments so they say "right answer" and "wrong answer" and that 0 means no slot changed. Existing scoring tests should pass unchanged. The test fixtures are separately moving to a shared fresh-run base.